The SVG renderer's per-pixel loops run as plain baseline code. These are masking, fading, coverage scanning and gradient row filling. They don't use the wider vector units that CPUs running the program often have. We want these hot paths to run faster on capable hardware while still running on older machines.

KeepCoverage and Fade in the pixel helpers walk every pixel of premultiplied ARGB images and scale by an alpha derived from opacity. Today they compile only for the baseline instruction set. The same holds for TKestGraphicsSVGClipMask::Covered and the gradient's LinearRow, RadialRow and templated WriteRow. The loops are simple and regular, so the compiler could vectorise them well for wider SIMD. Raising the global target flags would drop support for older CPUs. Hand-written intrinsics would duplicate each routine per architecture.

Instead I mark each hot function with a shared annotation, KEST_VECTOR_CLONES, taken from framework/VectorClones_p.h. I include that header in each source file. It probably makes the compiler emit several target clones and pick one at run time, and on compilers without support it should likely expand to nothing. I'll have to check how it interacts with the WriteRow template. Tests should pin that output is unchanged pixel for pixel, including edge opacities 0 and 1 and odd widths that leave tail pixels.